The reading processor tells the window what to do through a callback interface. Its calls are spread over the handling of one byte, so neither the window nor a test can see everything a single byte or Timer1 expiry asked for. The fuzz harness has to carry figures from one callback to the next just to check a stored result. It also fails outright whenever a result has no row to go into.

Each byte and each Timer1 expiry should hand back one complete description of what it asks of the window. The fuzz harness should check every such description in full. That includes storing and beeping only when the controls actually select a row.

Today the processor holds a ReadingSink and calls it from inside processByte() and Timer1_Timer(). The harness's WatchingSink overrides every one of those calls. showResult remembers shownMax and shownDrop so that a later storeResult can compare its text against session::resultText. resultNotStored is a hard failure, on the claim that the context always gives a row. The harness therefore judges calls one at a time and leans on state from earlier calls. It never checks a byte's requests as one unit or their order. closePress even has to set its state first, because a window handler may open a modal box while more bytes keep arriving.

The processor is moving to returning an Effects record from processByte() and Timer1_Timer(). processBytes takes a third callable that applies each record. The window carries the members out in their declared order: reset, stop Timer2, start Timer2, move, bar, stop Timer1, start Timer1, live value, then result with beep3. So the harness no longer implements an interface. It becomes a plain Watcher, and its take() walks a record in that same order, applying and checking as it goes. The processor is built without a sink, and a const pointer to it is enough. Timer1_Timer's result, processByte's result and the burst path all go through take.

I could keep a sink and build a recording adapter over it, but that just rebuilds the record by hand. Checking the returned value directly is simpler, and it tests what the window actually receives. The separate press-move callbacks collapse into a single Move value, and I mirror them in a move() switch. NextMeridian keeps the list position in range for points or branches. PreviousPoint stays within bottomRow for a valid meridian. StartVega needs blnVega set and a finite factor between 0.8 and 80. EndVega needs the factor back at 1.

The result check gets stricter, not just ported. max and drop now arrive in the same record as the text, so the text is compared against resultText of that record's own figures, with no carried state. Instead of failing on a missing row, I work out from the controls whether a row is selected. That means branches with a position inside kBranchCount, or points with a meridian position, a number below kRows, and intright of either 0 or kRightOffset. The record must have row >= 0 exactly then, and beep3 must be set exactly then. The Watcher keeps a pointer to the harness's ReadingContext for this. I still need to look at whether context() overrides, in its copy, any field that selectsRow reads; if it does, the check has to use the copy instead.

Some combinations must never appear together. A record that starts Timer2 must not also stop it, and the same goes for Timer1. The start value for Timer2 must be kPressWindowMs. For Timer1 it must be between 1 and Settings::kMaxMs. The bar must stay between 0 and kScaleTwips. A live value is bounded by floor(100 × factor), where the factor is the VEGA factor when VEGA is on and 1 otherwise. The processor's state is already final when the record comes back, so reading blnVega and sngVega in take() is fair game.

The fuzz target should pin down all of this on every step. That covers the timer bounds and their exclusivity, the bar and live ranges, the result's max/drop ordering, and matrix bounds when the result is stored. The stored text must match the record's own figures, and stored-with-beeps must be exactly equivalent to the controls selecting a row. On top of that, checkState still runs after each step.